A closed group whose condition is constant, with every enclosing group's condition constant too, shows only its heading. The rest of its rows can add nothing to the report. Today the report is still produced by stepping through every one of those rows. For large invoice datasets this is slow. A dataset that can jump straight to its end should be allowed to do so. The prepared report must stay exactly the same: the same texts, group instances, open states and height. Where a later row could still show something, every row must still be walked.

The walk I want to shorten is a closed group inside a grouped section. Once its heading is out, a closed group hides its detail rows. If its condition is constant, the condition value never changes, so no second instance can start. If every condition around it is constant as well, no outer heading can appear either. Yet without a way to jump, the engine's only way to reach the end of the dataset is to call next() until the end test holds. With a user dataset that counts its next() calls, a report with a grouped section followed by a plain data band costs twice the row count, and half of those calls produce nothing.

The engine cannot move a dataset to its end on its own, so the dataset has to offer it. UserDataset gets an optional onSkipToEnd callback, defined as moving to the row at which next() would first meet the end test, without reading the rows in between. It also gets a skipToEnd() method that returns false when no callback is set, so the engine can fall back to walking. In the module the callback is bound to the invoice data's SkipToEnd. I considered two other routes. One is closing a group early whenever it is closed, but that is wrong as soon as its condition changes on a later row, because a new heading would then be missed. The other is having the dataset report a row count, but skipping to the end matches the eof test the engine already relies on.

The engine side still needs care, and I have to check how its group walk is built. The skip may only happen when the closed group's own condition and every enclosing condition are constant, which isConstant already tells per field. It should probably happen right after the first row's heading has been emitted, because the test expects no next() calls at all in the grouped section when skipping applies. A later band on the same dataset starts again from first(), so skipping must leave the dataset in a state from which first() works.

The invoice datasets need their own guarantee. After SkipToEnd, Eof must hold, and a Prior from there must land on the same last row that a full Next() walk followed by Prior lands on. This has to hold whether the skip starts from the first row or the second. TradeAgreement has no end, so it is left out of that check. That belongs in the dataset tests.

For the engine test I want a closed constant group ghAlle holding a closed group ghOrt whose ORT value changes after 100 of 300 rows, followed by a second data band over the same dataset. Each case prepares the report twice, once without the skip callback and once with it. The walk without the callback must cost twice the row count. The skipping run must cost that section's expected steps plus the row count for the second band.

I would cover five cases. In the first, the outer group is closed and constant, so nothing is walked. In the second, the outer group is opened and the inner one is closed with both conditions constant, and again nothing is walked. In the third, the outer condition is not marked constant. In the fourth, the inner group is closed but its condition changes. In the fifth, everything is expanded. In the last three, every row is walked. In every case the texts, the group instances with their open flags, and the height must match the full walk, and the second band must still show all rows.